Some lines in the Browse view controller header run past the project's line-length limit. These are the long file-header comment and the one-line `fetchedResultsController()` accessor. They should be wrapped to match the formatting used in the other Browse sources, so the formatter check passes and the code reads consistently. Behaviour must not change.

The header has two lines that are too long. The first is the opening comment's closing sentence about the hidden row-per-table-row presentation. The second is the inline `fetchedResultsController()` getter, which returns `fetchedResultsController_.get()` on one line. Neighbouring sources are being rewrapped the same way. Those include the `FetchedResultsController` constructor declaration, the grid's dequeue calls and `visiblePlainCells`, plus the spreadsheet source, where the include order also moves `BrowseCell.h` ahead of `BrowseViewController.h`. So this is a project-wide formatter pass, probably with a narrower column limit, not a local fix.

I split the comment at a word boundary and keep its wording exactly. I expand the getter into a braced three-line body instead of renaming anything or moving it out of line, because this is formatting only. The return value, constness and signature stay identical, so no caller needs to change. There is no behaviour to pin with a test. The check is that the project builds unchanged and that the formatter reports this header as clean.